The GTK backend cannot do what the Windows-style core now asks of native windows. Popup menus and tooltips come out as ordinary decorated toplevels. Disabling an owner behind a dialog has no effect natively. A menu cannot capture the pointer and keyboard, so clicks elsewhere, including in an embedded browser widget, never reach the core to dismiss it. Work posted from background threads cannot wake a loop blocked in GLib. The backend should support window roles, enabling and disabling, popup input grabs and cross-thread wakeups, with the same behaviour the headless backend gives tests.

Today GtkWindowSystem creates and destroys top-levels, shows them, shapes them and activates them, but it has no way to set a window's role or its enabled state, no popup grab, and no wakeup. DestroyTopLevel only erases the map entry. WaitForInput runs one non-blocking g_main_context_iteration and then, if that found nothing, sets up a deadline source and blocks. That order has a race. If a Wake() arrives just before or during that first iteration, the wakeup can be used up there. The loop then blocks even though the core has cross-thread work queued. So after the non-blocking pass I check CrossThreadWorkPending() and return early if there is work. Wake() itself is just g_main_context_wakeup on the default context, which is safe to call from any thread.

Role and enabled state belong to the per-window object. GtkTopLevel handles rebuilding a window as a popup kind and applying the type hints, so SetRole and SetEnabled here only look up the window with Find and forward the call. A window that is not found is ignored, which matches the existing ShowTopLevel.

The grab is the main new piece. I thought about relying on GTK's grab alone, but gtk_grab_add only redirects events inside the program. A click on another application's window would never reach us, and the menu would stay open. I also thought about using only the seat grab. In that case events meant for other in-process widgets, such as an embedded browser, would still go to those widgets and not to the core. So GrabPopup does both. It first takes a gdk_seat_grab on the popup's GdkWindow with all capabilities and owner_events TRUE. Then it moves GTK's grab onto the popup widget, removing any earlier one, and records the widget in m_gtk_grab.

Before the seat grab, the window has to be viewable. The server refuses grabs on windows that are not yet mapped, so I require the widget to be visible, call gdk_display_sync first, and return false if the window, its GdkWindow or the seat is missing. A refusal gets a line on stderr with the GdkGrabStatus value, because a grab that fails silently is hard to diagnose.

Releasing comes in two forms. ReleasePopupGrab removes GTK's grab, then ungrabs the seat and flushes, but only if m_grab is set. ForgetPopupGrab is for when the system has already broken the grab, for example on a grab-broken event. It clears GTK's grab and our record without touching the seat. DestroyTopLevel has to release the grab when the window being destroyed holds it, before the widget goes away. Otherwise m_gtk_grab would point at a destroyed widget. The event code also needs Owns(GdkWindow*) to tell whether a pointer event landed in one of our own windows, resolved through gdk_window_get_toplevel. The header gains PopupGrab, ForgetPopupGrab and Owns, plus the two members.

Tests run on the headless backend. It should pin down four things. A grab can be refused. Destroying the grabbing window clears the grab. A Wake() from another thread unblocks a wait while background jobs are pending. A wake that arrives before the wait does not get lost. The GTK race around the first iteration is hard to test deterministically, so it probably needs manual checking.